The export behind File → Export Track… is written directly inside the application delegate. That includes choosing the format from the save dialog's filter, rebuilding each file's track and writing the result. Its only test sits in the main window test, mixed into the menu-shortcut check, so any export check needs the whole window fixture. I want the export logic in its own place, separate from the menu wiring, and tested on its own. The window test should go back to covering the menus only. Export output and the menu action must behave exactly as they do now.

Today `AppDelegate::exportTracks` is a public static that does the whole job. It lowercases the filter and picks GPX, KML, CSV or GeoJSON from its prefix. An "events" prefix selects the events-only CSV writer, and GPX gets the driving-event thresholds from `DrivingEventSettings`. The text is assembled with `begin`, one `track` per key and `end`, then written through a `QSaveFile`. A helper in an anonymous namespace, `trackOf`, stats the key's local path. For a regular file it re-extracts the track with `ExtractorCommand` so the records carry their times. Otherwise it fills the track from the stored play list entry. The delegate pulls in the writers, `ExtractorCommand`, `ExportFileName`, `<sys/stat.h>` and `QSaveFile` for this alone.

Export has nothing to do with the delegate's job of wiring menus, so I want it out of there. The test is the clearest sign. `exportAndMenuKeys` builds clips in the media folder, syncs a play list, calls `AppDelegate::exportTracks` and parses the results. Only after all that does it get to the menu-shortcut map, which is the part that needs the window. Because of this, the window test includes `QJsonArray`, `QJsonDocument`, `QJsonObject`, `QProcess` and `SettingsKeys` only to check export files.

I'll move the format choice, the track lookup and the file writing into a track-export unit. The save dialog's naming goes into a separate dialog piece. The delegate then includes only those two headers, and `exportTrack()` stays as the menu action. Its comment should point to where the work now lives. I considered leaving `exportTracks` as a static on `AppDelegate` and simply moving the test. That would keep the delegate tied to every writer and to `stat`, and callers would still go through a UI class to write a file. The declaration and its `QString* error` out-parameter therefore come off the header.

The behaviour has to survive the move unchanged. A key whose file is gone still exports from the play list entry. In GeoJSON that entry comes out as a feature with null geometry. Matching on the filter stays prefix-based and case-insensitive, with GPX as the fallback. The events export must still read the thresholds at call time, not cache them. The old test depends on this: after `kEventSpeedChange` is set to 60, the hard stop no longer yields an event row. A write failure should still report the `QSaveFile` error string and return false.

In the window test, the function becomes `menuKeys` and keeps only the shortcut collection. The JSON, `QProcess` and `SettingsKeys` includes go, since nothing else in the file uses them. Whether other tests still call `AppDelegate::exportTracks` needs a look before I drop the declaration.

The export assertions must not be lost; they belong beside the new unit. For GPX: two `<trk>` for two keys, 60 `<trkpt>` re-read from the file with the record time `2024-06-01T08:30:00Z`, and a clean pass through xmllint. For GeoJSON: two features, the first with 60 coordinates and the second with null geometry. For CSV: a header beginning `file,second,utc_time`. For the events CSV: a header beginning `file,kind,second` with one `hard_braking` row, and only the header once the speed-change threshold is raised. That test should touch the settings store and clean up afterwards, as the old one did.